The event routines `event?`, `find-flag?` and `send-event-os` are registered by name only and have no specs. So the library cannot give them argument types or a logic! return. `send-event-os` also treats its second argument as a face and answers an integer status. Users need `send-event-os event queued?` to take a logic! for queued and answer true or false for whether the event went. With no view backend it should answer false. All three routines should get proper specs.

Right now the three routines are file-static, `is_event_routine`, `send_event_os_routine` and `find_flag_routine`, and `register_type` only registers them by name. `send_event_os_routine` passes its two argument cells straight to `backend.send`. It writes that call's int32 result, or 0 when there is no backend, into the result slot as an integer. Elsewhere the `Backend::send` hook is becoming `bool (*)(Cell*, bool queued)`, and the routines table is gaining spec'd entries that point at `event::is_event`, `event::is_find_flag` and `event::send_event_os`. For those to link, the functions have to be non-static and named the way the header declares them. I keep the local `register_routine` calls and update them to the new names. Its find-first guard means whichever side registers first wins without duplicating the routine. I'm not certain of the library's init order, so keeping both is the cautious choice.

In `send_event_os`, I turn the second argument into a bool using `logic::is_truthy`, so I need the logic header. I short-circuit on a null `backend.send` so the no-backend case answers false without calling anything, and I write the result with `make_logic`. `event?` and `find-flag?` keep their current behaviour and only change names. Tests should check three things: `send-event-os` answers false with no backend set, and with a stub backend it returns the stub's answer and passes the queued flag through correctly for true and false. They should also confirm `event?` and `find-flag?` still give logic! results.